The test helper headers are inconsistently named and namespaced. Some are prefixed "test_", some carry a "_test_support" suffix, and the namespaces vary: list_test, sheet_test, masters_test, prnzq_test and others. Bring them under one scheme so test files include and qualify helpers predictably.

This test file drives the equipment-selection form and the list window through real input. It includes "test_list_support.h" and pulls in ListFixture, clickCell, column and openList from the list_test namespace. Nothing is wrong with its behaviour. The helper headers are being renamed and their namespaces folded under testing_support, where MsgBoxRecorder and TempProgramDir already live. The list helpers move to testing_support::list in "list_support.h", so every user has to follow.

Here I only need to change the include and the three using-declarations, and keep ListRoad deriving from the fixture under its new qualified name. I'll keep explicit using-declarations rather than a using-directive, because this file probably already pulls in other testing_support names through input_support.h, and a directive could make lookups ambiguous. The tests themselves stay the same, so a clean build and unchanged passing results are the check. Other users, such as the sheet, masters, prnzq and printall helpers, get the same treatment.